The generated pictures' lettering depends on whatever fonts the build machine has installed, so the same source can produce different images on different machines. The art generator should draw text only from font files the build names, and it should fail loudly if a needed face is missing or would have to be faked.

Today ArtFont builds a QFont from a bare family name such as "DejaVu Sans", and the font database resolves that against whatever the system offers. A missing family falls back silently, and a missing style gets synthesized: the painter slants the text for italic or smears it for bold. So the pictures drift with the machine. The palette header is the natural home for the list of faces the drawings use, one entry per family and style pair, because the generator can then check that list against the loaded files. The other way, trusting installed fonts and hoping, gives no such check.

The generator takes the font files as extra arguments. It loads each one with addApplicationFont and refuses to draw if any face in the list is absent from QFontDatabase::styles. The build has to pass those files and supply a fontconfig configuration that lists no font folder. That part still needs a look in the build files. A test should check that leaving out, say, the Serif Italic file makes the run fail.